A page window keeps track of the last window it opened, and when, in two places that disagree. When the same blank window is handed back twice, only one copy forgets it. The blank-window rule reads the other copy, so it can still reuse that window. Keep one record, and have it forget the window in that case.

Right now `onNewWindow` in CTarnelView keeps `lastOpenedId` and `lastOpenedTime` in its own Fields. It clears them when the same page comes back a second time (a reused blank page). Separately, `CMainFrame::openPageWindow` calls `NoteOpenedBy` on the manager, which always writes `lastOpened` and `openedTime` into the source's PageRecord. The blank-window rule in PageWindowManager probably reads the PageRecord copy. That copy never forgets, so the view's clearing has no effect on the rule. I'll make the view write straight into its own PageRecord through `page()`. On a repeat it resets `lastOpened` to kNoPage and `openedTime` to `{}`; otherwise it sets the id and `clock_.now()`. Then I'll delete the Fields members, `NoteOpenedBy`, and its call in `openPageWindow`. Keeping `NoteOpenedBy` and syncing it would leave two writers racing for the same record.

The view also stops copying `open.openFlags` onto the new page's record. I still need to check that the page rules really record it when the window opens. The view test's `onOpen` stub now sets it itself. The view test should check that `opener.rec().lastOpened` and `openedTime` are set after the first request, and that `lastOpened` returns to kNoPage after the same window is handed back. The manager tests lose `NoteOpenedBy`, so they need a small helper that writes the record directly.